Changing the reverb's decay time, most of all from very short to long or back, makes an audible click. The loops' sound switches on or off almost at once when it should fade smoothly over the parameter glide. Decay changes should be heard as smooth fades, not clicks.

Today a DampedComb only has setDecay, which turns a decay time into decayGain for the comb's delay. The engine glides the decay time and calls setDecay each sample. The gain is a steep, curved function of time, so a glide from near zero puts almost the whole rise from 0 to nearly 1 into the first few samples, and that clicks. I want the gain itself to move in a straight line. I can't get that by reshaping the time ramp, because the map from time to gain depends on each comb's delay. So the comb computes the gain it is headed for, stores a per-lane step over a given sample count, and restores decayGain to its current value. A separate stepDecay adds the step once per sample.

The engine starts a glide with glideDecay, steps it in advanceDecayGlide, and calls setDecay at the end so the gain lands exactly on the target and float error does not pile up. A type change alters the delays, so it has to restart the glide from the new gains for the samples still left. The sample count must never be zero, or the step divides by zero. The engine probably only calls this while the ramp is moving, but that needs a check. Tests should pin down that the gain changes by equal amounts each step and ends exactly on the setDecay value.